Today a GPX recording is only a valid file after it has been closed. If the recorder is killed, or someone reads the file while recording is still going on, the file holds the waypoints but has no bounds and no closing tag, so GPX readers reject it. I want the file on disk to be a complete, finished GPX document at every moment: right after opening, after each waypoint, and after an abrupt kill. It should match exactly what a normal close would give for the points written so far. That way a crash loses nothing, and a live recording can be read or copied safely.

The test RecordingsGiveTheirExpectedFiles runs several recordings in a child process. Each Open finishes the one before it, and the last recording is ended by SIGKILL before anything closes it. Afterwards the first three files are compared with the expected files, with timestamps masked. The killed file is held only to the expected track.gpx cut off just before "  <bounds". So the test now writes down the very behaviour I want gone: until close, the disk holds waypoints and nothing after them. The comment "nothing closes or flushes the stream" also hints that today's output only appears on disk at all because of how the stream is buffered.

The cause is that the recorder writes the bounds and the closing tag only when the recording is finished. Flushing after each append would not be enough, because the trailer would still be missing. Writing the trailer once, early, doesn't work either, since the bounds depend on every point. So after each append the recorder has to rewrite the tail of the file: the new waypoint, fresh bounds and the closing tags. Then it has to push that to disk. Probably this means remembering where the tail starts, seeking back there and overwriting. The bounds text can get shorter as well as longer, so the file must also be truncated to the new end, or stale bytes are left behind. Open has to write a complete empty document right away, so an open recording with no points already matches empty.gpx. Close then adds nothing, or only rewrites the same tail. All of this lives in the recorder itself, which I still need to go through.

For the test, I'll copy each file with std::filesystem::copy_file right after its points are appended, while the recording is still open, and name the copy name + ".open". Every live file and every final file must then equal its expected file. The killed one is compared with the full track.gpx instead of a prefix. Building name + ".open" needs the pair key to be std::string instead of const char*. A single loop over all four recordings replaces the special case, with the name streamed into each failure message.

I'll update the header comment and the comment on the kill to match, since a killed file is no longer short.